Turning a large lineage or dependency graph into Python objects can take a long time. During that time a Ctrl-C or other interruption is not seen until the whole result exists. Each row also rebuilds the same few enumeration strings, and each edge repeats strings for ids that many edges share. The conversion should let an interruption through while it builds rows. It should also make each repeated text once per call rather than once per row, so large graphs convert faster and can be stopped mid-way.

`RowWriter::rows` makes a list of the right size and fills it from the last row to the first. It pops each row once it is written, so the memory goes back while it is still in cache. Nothing in that loop checks for an interruption, so a graph with many thousands of rows holds the caller until it finishes. The lineage writer also calls `w_.text(lineage::key_text(...))` for every node kind, relationship, resolution, role and provenance. That builds a fresh str each time, though there are only a handful of distinct values. The graph writer already turns `edge_ids` into strs once, but with its own loop.

I plan to pass a `ResultInterrupts&` into `rows` and call `step()` before each row. If an interrupt fires, the partly filled list is dropped, and the slots it never filled are still empty. Those empty slots need a look, because dropping a list with null items has to be safe. A shared `texts` helper turns the edge-id table into a vector of `Ref`s, also stepping per text, and both writers use it, the graph writer in place of its hand-written loop. For enumerations I want a small `TagTexts<Last>` template that builds the strs for tags 0 through `Last` once, in its constructor, and hands out borrowed refs by tag. This relies on each enumeration's tags being dense from 0, with `Last` being the highest one; I should check that for every enum I pass in.

The callers have to move to `build_interruptible_result` and thread the interrupts through `write`. Tests should pin down that the output is unchanged: the same dict contents, and ids resolved through edge numbers to the right strings. They should also check that an interruption raised partway through a large graph surfaces, and leaves no crash or leak behind.